The bootloader window misbehaves while an update runs. Workers post a progress position for every request, and drawing each one floods the window; under Wine it becomes unresponsive. Closing during an update either closes at once or does nothing sensible, and could leave the unit mid-run. After a message box, the keyboard focus goes to the window itself instead of back to the control that had it. Progress should stay smooth, close should stop the update cleanly, and focus should return as it does in a dialog.

Today the state holds a plain NativeWindowSink that workers post to directly, so every WMU_PROGRESS_POS reaches the window's queue. Each one is drawn as it arrives, which is a drawing per request. On close, onClose asks the question and calls DestroyWindow on Yes, whatever is running. There is no record of which control had the focus, so after a message box DefWindowProcW gives the focus to the window itself.

I put a coalescing sink in front of the native one: only one position message waits at a time and it reads the latest value, while other messages keep their order around it. The state then holds both sinks, nativeSink and sink, and neither is ever freed, because an ongoing operation may still post at exit. The window draws the bar on a timer, kProgressTimer, rather than on every message. For close, I use an atomic stopRequested that the worker thread reads at its next request, plus closeWhenFinished so the window is destroyed only after the thread has ended. A second timer, kOperationEndTimer, polls for that end instead of blocking the UI thread. The result box and the reset of the controls also wait for the thread to end, and onTimer handles both timers.

For focus I keep savedFocus and add restoreFocus. It uses the saved control if it can still take the focus. Otherwise it keeps a control that already has it, or falls to the first tab stop. During an operation every control is disabled, so the window itself takes the focus. Tests should show that one position message waits and reads the latest value, that a new position after the take posts again, and that no position is lost across threads.